The options pages, the colour tests, the folder view and the options-state snapshot each reach the shared text, folder, binary, hex-editor and colour-scheme settings through a separate free accessor. This spreads knowledge of where those objects live across the UI. We want all of these callers to reach the shared comparer and colour-scheme state through one application-level entry point. Behaviour must not change: the options dialog still loads, applies and restores the same values, and colour handling works as before.

Today the text- and folder-compare option pages call GetTextComparer() and GetFolderComparer() directly. Load reads the current rules, switches and methods from them, and Apply writes the edited bits back. The apply step keeps any bits outside kAllTextRules or kAllCompareMethods. Elsewhere, COptionsState, the general and binary pages, the folder view's grid-line delegate and watcher, and the colour tests use the same family of globals, along with GetHexEditor() and GetColorSchemeOptions(). Each of these is its own global. The application has no single place that owns them.

I am routing every such access through AppComponents(), which hands out Text(), Folders(), Binary(), Hex() and ColorSchemeChoice(). The include launch/Components.h goes into each consumer. In this file the change is mechanical. The four call sites switch to AppComponents().Text() or AppComponents().Folders(), and the masking and bit logic stays identical. The folder view also starts passing Folders() and Text() into its document at construction, so the injected dependencies come from the same owner. GetSyntaxEditor() is left alone for now. Whether it should join the others needs a separate look, because it may have a different lifetime.

The main risk is identity. AppComponents() must return references to the same long-lived objects every time, not copies. If it returned copies, Apply would write to a temporary and COptionsState::Restore would silently do nothing. The existing colour tests already cover this. They set a colour through Text(), switch the scheme through ColorSchemeChoice(), read the value back and save the options. They should pass unchanged. An options round trip that applies a rule change and then reloads the page would pin down the same thing for this file.